The server test harness can only start the server on Qt's offscreen platform. It cannot start it with no platform and no display at all, the way a service manager runs it. That headless case, including Chat.ini coming back unchanged, needs test coverage.

Today `ServerStart` carries a single `platformOption` flag. False inserts `QT_QPA_PLATFORM=offscreen` into the environment and leaves any inherited `DISPLAY` or `WAYLAND_DISPLAY` in place. True strips those variables and passes `-platform offscreen` instead. That gives two ways to say "offscreen" and no way to say "nothing". Adding a second bool would allow meaningless combinations. I am replacing the flag with a three-way `Platform` enum: the offscreen variable, the offscreen option, and none. The default stays the variable, so existing callers keep the same platform.

`ServerProgram::start` should strip the three variables in every case and then add only what the chosen value asks for. This means the default no longer inherits a display. The data-driven stop-signal test needs `Q_DECLARE_METATYPE` to carry the enum in a column. Tests should pin down two things. A server started with no platform and no display must still listen and stop cleanly. A hand-edited Chat.ini must be left byte-for-byte unchanged after such a run. The display choice for an offscreen server probably needs a look too.